Creating an advanced timing reader leaks its record and any log data already loaded whenever opening the output or input log fails. There is also no way to free a reader once it is done. This leaks memory in repeated use, for example under a fuzzer that builds and discards readers over arbitrary files.

Right now advanced_timing_new allocates the AdvancedTiming record and then calls open_log for the output log. If input_log is given and differs from output_log, it also calls open_log for the input log. On either failure it just returns nullptr. The record is never released, and if the second open fails, the data already read into the first log stays allocated. Nothing else frees a reader either, so a caller that runs many recordings, like the new fuzz driver, has no way to give the memory back.

I'll add advanced_timing_free and declare it in the header. It accepts nullptr, calls std::free on the data of every entry in t->logs, and releases the record. Looping over all logs only works if a log that was never opened has null data, so I need to check that the record starts zeroed. The two failure paths in advanced_timing_new will call it before returning nullptr. The duplex side gets a matching duplex_free. A test should pin down that a failed open and a normal run both end with nothing leaked.